In Calc, the general PropertyOf function returns a property value, but when it cannot give one, the user has no way to learn from the sheet why it failed. We want a companion worksheet function, ReasonOf, that takes the same six arguments as PropertyOf and returns a text that explains the outcome. It should appear in the function wizard with its own help text like the other functions, so users can diagnose bad inputs without leaving the spreadsheet.

The Calc function table is built at compile time in calcFunctionsOf. It holds the nineteen worksheet functions, then one function per property, then a single PropertyOf entry. That last entry is written at index n without advancing n, and calcFunctionCount is the sum of the two list sizes plus one. CalcAnswer tells the dispatcher how each entry answers: as a worksheet function, as a property, or as propertyByName. There is no kind that returns an explanation text, so no entry can offer one.

I add a CalcAnswer kind named reason, meaning a text from reasonOfPropertyOf called with PropertyOf's arguments. I raise calcFunctionCount's extra term from one to two. The PropertyOf entry now advances n, and the new entry goes in the final slot. ReasonOf takes exactly PropertyOf's arguments, so I reuse propertyByNameArguments with a count of 6 rather than define a second, identical argument table. That keeps the two from drifting apart. Its name and help come from new KORVA_REASON_FUNCTION_NAME and KORVA_REASON_FUNCTION_HELP macros, which probably belong next to the general function's macros in property_list.h. The header comment should list ReasonOf beside PropertyOf.

Elsewhere, whatever switches on CalcAnswer must handle reason and return a string rather than a double. That includes the method dispatch and the interface or wizard generation, and each of these still needs a look. The reasonOfPropertyOf function itself also has to exist. A test should check that the last entry is ReasonOf with answer kind reason and 6 arguments. It should also check that the entry just before it is still PropertyOf, so the n++ ordering is right and no slot is left default-initialised. Finally, a call with bad inputs should return a non-empty text.